The control sources do not follow a single layout style. Some function bodies sit on one line, such as PlainBar::Value and its setter. Some if/else branches share a line with their condition. Some statements run well past the line width used elsewhere. This makes diffs noisy and the code harder to scan. It also means an automatic formatter would rewrite these files on every touch. The wanted outcome is that PlainBar, and the sibling controls changed with it, read in the project's usual multi-line style. Behaviour must stay exactly the same.

In PlainBar, Value() and Value(int32_t) are written as one-line bodies. ReadProperties packs its work tightly: the clamp32 lambda and each if/else branch sit on the same line as their condition. The branches read 最大值 and 最小值 through tryReadInteger, falling back to 32767 and 0 only when the key is absent. They also read 值 through readText, falling back to "0". The same compact forms appear in the sibling controls Potentiometer, 可调水平进度条 and 框架. Other places there and in 复选框控件 use long argument lists or a switch with the return on the case line. This looks like what a formatter with a line limit and no short functions or short if statements would rewrite.

I will only move text. Each one-line body becomes a braced block, each if/else branch goes on its own indented line, and long calls wrap after a comma or an opening parenthesis. I considered rewriting the bag reads into a helper, but that would change structure in a pure style pass and mix concerns. Applying the formatter's layout across all the touched controls at once keeps later diffs clean.

The tricky spot is the dangling else chain in ReadProperties. The else-if must still pair with the tryReadInteger check, so a failed parse on a present key keeps the old max_ or min_. I keep the braces-free form but make sure the indentation shows the same pairing. A test would load a bag with a bad 最大值 value and check that max_ is unchanged. It would also check that a missing key still yields 32767, and that a missing 值 gives Value() of 0. Tokens should compare equal before and after.